The viewer's top bar setup in ViewerScene builds a horizontal layout for the window buttons that nothing ever uses. It is never installed on a widget, so it only leaks and confuses readers. The constructor should drop it and keep the bar looking and behaving as it does now.

In the ViewerScene constructor, after styling `bar_`, I allocate a `QHBoxLayout` called `buttons`, give it a 12-pixel left margin and 8-pixel spacing, and then never refer to it again. The window buttons built from the `windowButtons` table (close, minimize, and so on) are placed some other way. Because `buttons` has no parent and is never set on a widget, it is a small leak. It also suggests a layout the bar does not actually have, which misleads anyone who edits the button placement.

I could wire the layout into `bar_` instead of deleting it. That would change how the buttons are positioned and would probably fight the existing placement, so I am only removing the dead object. With it gone, nothing else in the file needs `QHBoxLayout`, so its include goes too. A build should confirm no leftover use of `buttons`. A visual check of the bar should show the buttons in the same positions as before.